The word-list parser for batch word search does not build cleanly. Inside the per-line callback, the string holding the line number reuses the name `line`, which the callback already uses for the incoming text. The build should succeed, and each fault message should keep reporting the correct line number.

The callback first trims `line`, which is probably the lambda's parameter holding the raw text, into `word`. It then declares `const std::string line = std::to_string(number)` in the same body. If `line` is the parameter, redeclaring it in the outermost block of the lambda is ill-formed, so the compiler rejects it. Even if `line` is a captured outer variable, the shadowing is at best confusing, because `line` means the raw text on one line and the decimal line number on the next. The fix is to give the number string its own name, `lineNumber`, and use it in all three `withArgs` calls: the non-UTF-8 fault, the control-character fault, and the too-many-letters fault. I would rather rename the local than the parameter, because the parameter name fits the text it holds.

Behaviour should not change. A test should pin down that each fault message still carries the 1-based line number from `number`, and that blank lines and lines starting with '#' are still skipped.